The agent's process-wide access layer holds only the agent options, the configuration file, what is known about the JVM and JVMTI error reporting. Every entry point therefore has to do its own start-up, and the test agent repeats those steps by hand. I want one shared start-up that every entry point calls. It should read the JVM's version and vendor and refuse a JVM the agent cannot work with. It should also give the agent's threads a common wait-until-the-JVM-is-ready point and one way to switch groups of JVMTI events. Newer JDKs such as 20 and 25 must not be mistaken for JDK 6 or 8.

Today `ZRA_AgentGlobal` is a default-constructed singleton. On the entry point's thread, `read_argv` and `read_conf` fill it, and `VMGlobals` is written there before any agent thread exists. Beyond that it offers `handle_jvmti_error` and the libjvm symbol reading. The test agent shows what each entry point must do for itself. It reads the options and the configuration, gets a JVMTI 1.2 environment from the `JavaVM`, and stores `java_vm` and `jvmti_env` into `VMGlobals` directly. Every piece of start-up beyond that (the version, libjvm's functions, the HotSpot tables, the flags) would have to be copied into each entry point as well.

The need is one start-up routine that does all of this in a fixed order. I make it a member, `init(JavaVM*, const char*)`, on the singleton, since the options and configuration it reads already live there. It returns false when the agent cannot work with this JVM, so an entry point only has to turn that false into a failing return. That is exactly what the test agent's `start` collapses to. The step that needs a running JVM, the thread layout and JNI ids, cannot happen at load time. It becomes a static `loadVMStructs(jvmti, jni, thread)` that the VM-init callback calls. It must leave no Java exception pending, because the callback goes on to use JNI. A new "vm" test case can then check that the OS thread id read through the layout matches `gettid`.

The agent's threads need somewhere to wait until the JVM is ready. I keep the flag in `VMGlobals.jvm_is_ready` and put an `ACE_Thread_Mutex` and an `ACE_Condition` beside it on the singleton. They are public because some JVM-attached tasks wait on them directly. The condition has to be built on the mutex, so the constructor stops being defaulted. The lock is declared before the condition, which keeps the initialisation order correct. The header comment on threads has to change too. The flag, under that lock, and the heap sampling interval, which is atomic, are now the only things written after start-up.

The event switches for threads, GC, exceptions, monitor contention and allocations all belong here rather than with each consumer. Each one stops at the first JVMTI failure and reports it through `handle_jvmti_error`. Whatever was already switched stays switched; I accept that rather than attempting a rollback that could itself fail. The allocation switch also carries the sampling interval. The caller passes `io_sampling_interval` in and gets the interval actually used handed back, because `ZRA_HEAP_SAMPLE_EVERY_KB` may override it. That variable is read once per process, and text that is not a number falls back to the given value with a log line. `new_jvmti` returns a further environment with added capabilities, or null, and `is_native` wraps `IsMethodNative` on the main environment. `JNIMethods` keeps libjvm's heap functions, although nothing reads them yet.

Version recognition is the subtle part. java.vm.version in HotSpot's old form is "20.45-b01" or "25.351-b10", meaning JDK 6 and JDK 8. Modern strings such as "20.0.2+9" or "25.0.3+9-LTS" begin with the same numbers. So `readVMVersion` has to require the old form, including its build part, before it maps 20 to 6 or 25 to 8. Anything it does not recognise gets -1 and the "UnTested java version" warning. I keep `readVMVersion`, `readVMVendor`, `updateJVMFlags` and `sampleIntervalFrom` private and static, and reach them from tests through `ZRA_AgentGlobalTestAccess` forwarders.

The test should be a table of version strings with the expected version and update. It should cover JDK 6 and 8 builds, a suffixed 8 build, 9, 11, 17 with a distro suffix, 20, 21 and 25 in both forms, and malformed strings. For each case it should assert the "JVM java.vm.version" log line, and the untested warning exactly when the version is -1. The interval parser also deserves cases for good and bad text.